Once Prepare has been called on a text file opened for writing, the new content is meant to be complete, yet further writes are still accepted without complaint. They should instead fail with a clear error saying the file's content is complete. This keeps output written after Prepare from ending up outside the prepared content.

Today OpenWrite sets FWriting and creates an FReplacement. Prepare flushes pending output with FlushOut and calls FReplacement->Prepare(), but it leaves FWriting true. EnsureWriting only checks for an open handle or replacement and for FWriting, so a write after Prepare passes and goes into FBuf. Close then takes that pending buffer. Whatever Close does with it, it is probably either lost or written after the point Prepare fixed, and neither is what the caller meant. I don't want to clear FWriting in Prepare, because other code probably uses it to tell an output file from an input file, and the error would then wrongly say the file is not open for output.

So I'll keep a separate FPrepared member, declared in the class next to FWriting. Prepare sets it after the replacement is prepared, and OpenWrite and Close reset it. EnsureWriting checks it before the FWriting test and throws EInOutError with a message naming the completed content. A test should check that a write after Prepare throws this error, that Close still works, and that a fresh OpenWrite allows writing again.